The Hull-White one-factor model accepts whatever alpha and sigma it is given. An infinite or NaN parameter, a NaN instantaneous forward on the fitting curve, or a sigma so large that the short-rate variance overflows all pass construction silently. Calibrated parameters can also set a mean reversion such as -1e5, which makes the step coefficients non-finite on a grid. The result is simulated paths full of NaN or inf, with no hint of where they came from. The model should refuse such inputs up front, naming the parameter and the offending value. A failed grid setup should keep no stale coefficients.

Right now the constructor copies alphaPara and sigmaPara straight into the arguments. initialForward returns the curve's forward at 0 without looking at it. set_timeGrid fills E_, M_ and S_ from the process, using exponentials and variances, and never checks the results. An infinite alpha, a NaN sigma or a NaN curve forward therefore flows unnoticed into r0_ and into every path. The same happens to parameters set later through setParams, which is how calibration feeds them in.

At construction I run requireFinite from the shared argument checks over alpha, sigma and the initial forward. That gives the same "alpha value 0 must be finite: inf" wording the other validated inputs use. For sigma I also need a bound, since the variance grows like sigma squared times t, and t can reach the span of the date range. So I reject any sigma value whose magnitude exceeds sqrt(QL_MAX_REAL) divided by maxTimeSpan(), naming the index and the limit. This check is a conservative sufficient condition and probably not tight. That is fine, because it only turns away absurd values.

A construction check cannot catch parameters set after construction, and a hugely negative alpha is finite but still blows up exp terms on a grid. I considered bounding alpha analytically, but the safe range depends on the grid spacing and on how the piecewise steps combine. Checking the computed coefficients directly is simpler and exact. So after the loop in set_timeGrid, a private checkCoefficients scans each step. At the first non-finite E_, M_ or S_ it clears E_, M_, S_ and stamp_, then fails with "Hull-White model <name>: alpha … and sigma … give a non-finite step from t = … over … years". Clearing the stamp matters. Otherwise a later evolve_all would reuse half-built coefficients instead of recomputing and failing the same way. The method is const, so those members probably have to be mutable already; I still need to check that.

The tests should cover the following. The exact construction messages for infinite alpha and negative-infinite sigma, and a message containing "sigma value 1 is too large" for a piecewise sigma step of 1e200. For alpha -1e5, NaN sigma and NaN alpha set through setParams, set_timeGrid on a monthly grid gives the exact step message at t = 0. After that, stepE() is empty and evolve_all raises the identical error. The header comment should describe these refusals.